When `restore` has nothing to undo, the CLI treats it like a failure: it prints the tool's messages to the error stream and probably exits with a failure code. It should say plainly that the profile already is as it was and exit successfully.

Today `runRestore` decides success only by `outcome.written()`. A `NothingDone` outcome therefore lands on the failure path, and the collected `said` text goes to `context.err`. I will check `ActionOutcome::NothingDone` before that and print "The profile already is as it was." to `context.out`, returning `exitOk`. This is better than bending `written()` to cover it, because the outcome kind already names the case exactly. Restoring the original profile with nothing to change should behave the same way. A test should run restore on an unchanged profile and pin the message, the stream it goes to, and the exit code.

`TerminalInteraction` also records `m_shownTexts` and `m_failureShown`, with accessors. I include `ProfileChanges.h` in place of `StartedTool.h`, and the dependency swap probably leaves nothing reading them. I still need to grep for `shownTexts()` and `failureShown()` callers before dropping the members, the header accessors and their writes in `showMessage`. The printing to `m_out` or `m_err` stays as it is.